The shipping options of a listing change silently. Setters, and the calls that add, remove or edit a service row, store the new value and tell no one. The shipping panel cannot keep its controls in step, and the same goes for whatever shows or enables by the computed answers: whether package info is needed, whether standard shipping applies, whether an insurance fee is needed at home or abroad, and the first three domestic services. Every change should announce the key it touched and, when a value really changed, the computed keys that depend on it. Copies must stay deep and independent, and defaults must stay as they are.

Today QMItemShippingOptions derives only from dw::ArchivedObject. Its setters are one-line assignments, and the row calls edit m_domesticShippingServices or m_internationalShippingServices in place. Defaults live in the constructor's initializer list, and copy() makes a plain copy with std::make_shared(*this). There is no hook for an observer. Derived queries such as needsPackageInfo(), usesStandardShipping() and needsInsuranceFee() are computed on demand, so nothing can tell the panel that their answer may have moved.

To let the panel connect, the class becomes a QObject with one signal carrying a key string. I want one signal with a name rather than one signal per field, because there are many fields. The panel binds by key name, so the keys must be exactly the field names: "domesticShippingServices" for the row lists, and "needsPackageInfo", "usesStandardShipping" and so on for the derived values. Making it a QObject breaks the copy constructor that copy() relies on. Copying the fields one by one inside copy() would be fragile. Instead I move every stored value, with its default, into a plain struct that the class inherits privately. copy() then builds a fresh object and assigns the struct part in one statement. That also lets the constructor become defaulted. The defaults have to carry over exactly: "0" for the fees and package sizes, an empty zip string, and shipping type 1. The old member block declared m_shippingType as 0 but the constructor set it to 1, so the struct should say 1.

Each setter goes through a small store template. It compares the old and new value, assigns, then calls one function that always emits the key. When the value really changed, that function also emits each derived key from a fixed table. The table links usesCalculatedShipping and its international twin to needsPackageInfo, and localPickupOnly and shippingTermsInDescription to usesStandardShipping. Each insurance option maps to its own needs-fee key, and domesticShippingServices maps to domesticShippingService0 to 2. Emitting on an unchanged value matches what a setter call has always meant to the panel. Emitting derived keys only on real change keeps redraws down. The panel probably writes to the derived values as well, so they get setters that store nothing and only announce their own key.

Edge cases. Row edits such as setFee go through a helper that replaces one row. It has to compare the old and new row, so setting a fee to the value it had announces only the list key. Adding a domestic row always counts as a change. International rows have no derived keys, so only "internationalShippingServices" is announced for them. addShipToLocation stores the extended list through the same path. setExcludeLocations must set m_hasExcludeLocations before storing, so an observer reacting to the signal sees the flag already true. A copy starts with no connections, which is what I want.

Elsewhere, the .cpp file needs didChangeValueForKey, replaceRow, and a notifying call in every row mutation, starting with addDomesticShippingServiceWithID. The platform headers are moving to platform/archive and platform/core, so the include here and in the related sources and tools follows. The moc also has to see this header now.

The test should be a table of changes, each with the exact ordered list of keys announced. It should cover a boolean set to true and a boolean set to the default it already has, each derived mapping, a derived setter on its own, a plain field like packageDepth, and domestic add, remove and fee change announcing all four keys. A fee set as it was should announce the list key only, and an international row and an added ship-to location should announce just their own key. The existing test that a copy shares nothing with the original must still pass.